When memory runs out during a sliding analysis, the pass tries to carry on. A window whose start could not be copied is reported and skipped, and the next window is still fitted. A fit that runs out writes its memory line and the next container is fitted. The result is a scatter of memory lines and further attempts while memory is already short. Instead, the first memory failure should end the pass. The failed container should keep its memory text and its earlier result, and a single line should say how many windows were left unfitted. Nothing should reach the command as an exception unless that one line cannot be written.

Today the sliding pass treats memory like any other failure. When a window's parameters cannot be copied, the window is named, left unfitted, and the loop goes on to the next one. A failed preparation names the unit and ends the pass. Memory that runs out in the pass's own lines writes SlidingNoMemoryText. Inside the fits, AnalyzeContainer returns nothing; on a memory failure it marks the container failed, writes the memory text and an empty line, and lets the next container run. NoteNoMemory follows the same pattern. In a sliding pass this leaves several memory lines and more allocations at a time when memory is scarce. It also leaves the user unsure which windows hold a fit.

I want one rule for the sliding pass: the first memory failure stops it. That covers a preparation, a fit, a window's start, or the pass's lines. AnalyzeContainer will return true when memory ran out in the fit or while storing it. In that case the container is already marked failed with FitNoMemoryText and keeps its earlier result, since result.Kept is false when memory ran out. The line is left to the caller. Any other failure is still written inside AnalyzeContainer and the pass continues. The analysis of a single unit still wants the old behaviour of writing the line and going on. So rather than split AnalyzeUnit into two copies, I share one FitUnit and pass it a TOnMemoryFailure of GoOn or End.

The closing line needs to know how much is left, so AnalyzeSlidingPass will keep a TSlidingPosition. It holds a descriptor index (size_t, hence the cstddef include) and a unit index, updated as the pass moves. The pass returns true when memory ended it. CountSlidingUnfitted then counts from that position on, starting with the failed unit itself. It counts only units of enabled kinds that the pass actually fits, so a kind with no initial unit or no curves adds nothing, and only units that are not already analysed. It has to allocate nothing, because it runs right after memory failed. SlidingUnfittedText(left) builds the line and is documented for one or more. When the count is zero, no line is written.

Order matters in the wrap-up. The reserve and whatever the pass held have to go back to the system before the line is built, or building it may fail again. If it still fails, it is raised as rtl::ENoMemory, matching what ReportNoMemory does. Units left unfitted end up the way a Stop leaves them, and the announcement of every unit but the initial one still runs afterwards. SlidingNoMemoryText stays, but now only for memory that runs out in the sliding command outside its pass, and its comment should say so.

For edge cases: a window whose start could not be copied keeps the unit's memory text ("Not enough memory to fit DataSet_1.") on the container it stopped at, with no fit attempted. A failure while writing the line that closes a pass that already fitted still just drops the rest of that text, because the fits are whole. Memory that runs out in the pass's lines ends the pass and is raised rather than returned.

The sliding test needs rewriting around these cases. A copy failure should give the copy line, then the "both left" count (2), then an empty line, with no fits. A failure after the pass's header line, or in DataSet_1's preparation, should give the count line alone. A failure after "Analyzing DataSet_1 -> Channel9" should leave one fit and "Not enough memory to fit DataSet_1 -> Channel9." on Channel9. The finished-line case keeps two fits. The allocation sweep should check three things: windows before the failure keep the clean run's fits, later ones keep their old results, and no fit line comes after the count.